Saving JSON to a path like /dev/stdout, a named pipe or a device does not write into it. SaveToFile puts a plain file in its place instead. Writing to an existing non-regular target should put the text into that target. Saving to ordinary files should keep its all-or-nothing behaviour.

Right now SaveToFile resolves the target with weakly_canonical, falling back to the raw FileName on error. It then writes the whole text to a temporary file beside it and renames that over the target. That suits regular files, because a failure leaves the old file untouched. For a character device, FIFO or socket, though, the rename replaces the special node with an ordinary file, so the output never reaches the device or pipe. I'll check the target's status first. If it exists and is neither a regular file nor a directory, I open FileName directly with fmCreate, save through SaveToStream and close. Directories keep the current path, where the rename will fail as it does today. So do missing files. A failed status() lookup also falls through to the temporary-file route.

The header comment needs to say that non-regular targets are written directly. A test should write to a FIFO, or a device such as /dev/null, and check that the node is still a FIFO or device afterwards. For the FIFO case it should also check that a reader received the text.